The platform layer still creates render devices through its own render-surface abstraction: a shared-pointer handle, a platform-side factory list and parameter struct, and an untyped adapter pointer. The render module now owns device creation. The platform core should create, hold and release the render module's device type through that module's factories and parameters. Then the window code and the renderer agree on one device type.

Today PlatformCore includes platform/render_surface.h and declares CreateRenderDevice to take the platform's RenderDeviceFactory list, DeviceParams and a `const void*` adapter, returning a RenderSurfaceRef. It stores that in `renderDevice` and drops it with `reset()`. The render module has its own RendererFactory, RendererParams and a reference-counted RenderDevice held in Ptr<>. I want the platform contract to speak those types directly. The alternative is to keep RenderSurfaceRef and translate at the boundary, but that keeps two parallel factory concepts alive. So the header includes render/render_device_factory.h instead and forward-declares SDL_Window, which the surface header probably used to bring in. The pure-virtual signature takes Render::RendererFactory, Render::RendererParams and a `const uint64_t*` adapter. The member becomes Ptr<Render::RenderDevice>, and ReleaseRenderDevice calls `Clear()`.

Every override has to follow. The SDL core picks the factory with Render::SelectRendererFactory, calls SetOutputSize, and clears the device before destroying the window because the device holds the GL context. The test FakePlatform returns no device and records the requested renderer name. I'm documenting the contract on the declaration: use the named factory or else the first, keep the device, pass it the client size, and show the window. A test should check that ReleaseRenderDevice leaves `renderDevice` empty and that the fake captures the requested name.